Rewriting a page (adding the bookmark script line, restyling) reads the page by its path several times: once to plan, again to copy, again for the rest. If another program replaces or edits the file between those passes, the output mixes two versions. All passes over one page should read one and the same file.

Right now TLineReader always opens its own TFile from a FileSystem and a path and closes it in Close. So every pass in Bookmark builds a fresh reader by path: PlanRewrite does, WriteCopy does, and CopyBytes reopens the path on top of that. If someone swaps the file between opens, the plan's offsets (Changes, CopyEnd) no longer match the bytes being copied. I want the caller to open the page once and hand the open TFile to each reader. So TLineReader gets a second constructor that takes a TFile& and seeks it to 0, because each pass must start at the beginning. It keeps an optional ownFile_ for the path case and a TFile& file_ that refers to either one. Close only closes the file when the reader owns it.

Because file_ is a reference, a copied reader would share the file and might point into another reader's ownFile_, so copy construction and copy assignment get deleted. Callers then change too: PlanRewrite, WriteRewrite, IsOwnPage and CopyRest take an open file or writer, and CopyBytes takes a TFile. The replacement logic probably moves into a shared helper, and that still needs a look. Tests should check that two readers on one TFile each start at offset 0, that Close on a borrowed file leaves the file open, and that a rewrite still works when the path is replaced between passes.